The Data Matrix report services still answer with fixed placeholders. The auto-aperture state always reads as off and undecoded. Polarity always reads as normal, and no module is ever counted in error. After an automatic-aperture decode, the aperture the results are reported with is never chosen from the measured X dimension and the application standard (HIBC, GS1/UCC, the 13-mil grading rule). Now that the Data Matrix run really decodes, reports and grades need these real values. Without them, automatic-aperture Data Matrix and QR Code verifications report the wrong aperture and miss inverted symbols and module errors.

Right now GetInAutoMode, GetAutoModeDecoded, dmx_inverted and dmx_module_error all return 0. Only GetDecodedAperture reads dvi. With the decoder now producing a dvi and the run keeping its own auto-mode state, these placeholders hide real results. I pass the run's inAutoMode and autoModeDecoded straight through. dmx_inverted reads dvi->light_module_flag and falls back to 0 when dvi is null, the same guard GetDecodedAperture uses. dmx_module_error forwards to module_error(column, row), which probably comes from the accessors header I am including.

The new piece is Set2DAutoAperture(symbology). It does nothing without a dvi. For QR Code (22), only HIBC forces 60, and otherwise the aperture stays as it is. Any symbology other than Data Matrix is left alone too. For Data Matrix, HIBC without a GS1 function character gives 60. Otherwise I work out the nominal X in micrometres from dmx_nominal_x(): hundredths of a mil plus 5, divided down to whole mils, plus a small 0.09 offset, then run through ConvertToMetricFloat. For UCC modes 2 or 3, or a GS1 symbol, the choice is 80 below 625 µm and 200 otherwise. GrMil130m forces 50. Every other case walks a ladder of exclusive upper bounds (150, 190, 250, 500, 750 µm) mapping to 20, 30, 50, 80, 160, with 200 beyond. A table keeps the bounds readable and easier to check than an if-chain. The comparisons are strict, so a value exactly on a bound takes the next step up. A test should check those edges.

I also need PartialDPM_OverallGrade declared for the DPM re-decode comparison. Until the two-dimensional grading exists it returns 0, so no re-decode beats another. That is honest and doesn't invent grades.

The header gets both declarations, and the placeholder dm_main elsewhere goes away in favour of the real one. Tests should pin down the aperture chosen for each standard, the HIBC split between QR and Data Matrix, the null-dvi no-op, and that a symbology other than 20 or 22 leaves the aperture untouched. The report test for a frame without a symbol still expects the built-in 5.0 mil aperture, so I need to confirm Set2DAutoAperture is only reached after a decode.